The player ignores its command line today. Running `tonewell song.mp3` or `tonewell <url>` should start playing that item. `--help` should list the options and the window's keys, `--version` should print the version, and an unknown option should be reported. This lets the player be launched from a shell or a file manager with something to play.

Today `run_program(argc, argv)` is the only entry this header declares, and nothing reads the arguments that follow the program's name. I want the parsing separate from running so a test can call it without a QApplication. It should take a QStringList and return a plain struct: an action (run, help, version, unknown), the items to play in the order given, and the option that was not understood. Files become clean absolute paths, resolved against the current folder when relative, and a file:// address becomes its local path. Other addresses pass through untouched so the window can tune in to them the way "Open URL" does.

The help text also has to list the main window's keys. So I'll build it from the window's key table through `key_help()` rather than write the keys out a second time, and that keeps both lists in step. Tests should cover: a relative path, a file:// URL, an http address kept as given, `--help`/`--version`, an unknown option naming the offender, and no arguments meaning Run with no items.